When the channel mode switches between left/right and mid/side, the filter panel keeps the old strip background while the other sections change. The filter buttons' drag hints should also follow the help menu's "Show Component Displays" setting instead of ignoring it.

Today the interface loops by hand over its strip sections in three places, each time with its own list of static_casts. The destructor and the parameterChanged fan-out include delays_, filters_, filterPanel_ and output_. The channel-mode branch that calls setBackground lists only delays_, filters_ and output_, so the filter panel never gets the mid/side or left/right bitmap. Adding filterPanel_ to that one list would fix the symptom but keep three lists that can drift apart again. So I'll add a single sections() const helper that returns the non-null sections in a vector, and use it in all three places. The null check then lives in one spot, and the destructor's delete loop becomes a plain range loop.

While I'm in refreshParameter, I'll copy sharedSettings()->showComponentDisplays into strip_->showHintLabels, guarding for both strip_ and the settings being present. I still need to check that refreshParameter actually runs when that menu item is toggled. Tests should pin down three things: toggling channel mode changes the filter panel's background along with the others, each section is deleted exactly once, and the hint labels track the setting.